Planning a large batch looks up each planned output path in the output folder one by one, usually to find that the name is not there. With many inputs that means many lookups. Planning should find the outputs known to be absent more cheaply. The refusals and the plan must stay exactly as they are today.

Today PlanBatch builds each output name with AppendBatchOutputName and calls Identify on it. Identify looks at whatever stands at that path, presumably with an lstat, even though most names in a fresh output folder stand nowhere. Every output lies in outDir, so one listing of that folder can tell which names are certainly absent. I use it only when the inputs reach kListedAtLeast. When the listing says a name is lacking, I pre-fill a PathLook with taken set and error ENOENT and pass it to Identify. Identify then handles that path exactly as an lstat finding nothing. Any name the listing holds is still looked at as before, whether it is a folder, a FIFO, a link or a hard link.

The listing is trusted only when it says what an lstat would. The folder must be on a file system whose names match by bytes, with no case folding, and the listing must be read whole within its budget. Names like ".", "..", and names or paths too long for an lstat say nothing. For an absent name, refusals that come from the path alone must still hold: an input, a define file, or another job's output there. The test should pin those cases alongside the ones that do stand in the folder.